Moves, and the start position, can now carry a bookmark: a one-line name that other programs put on them. When a record is saved as KI2, CSA or QVF, the loss report before saving counts the variations and comments that will be lost, but not bookmarks. A user can therefore lose bookmarks without warning. The report should also count the bookmarks each of these formats cannot hold. KI2 keeps the start's bookmark and those on its line up to the first end of the game. CSA and QVF keep none. Comment counts must not change.

Today `kifu_write_loss` fills only `variations` and `comments`. `count_comments` hard-codes each format's rule. CSA returns 0. KI2 walks the selected moves (`node->next.Current()`), never counts the root's comment, and counts a comment on the first move that is not an ordinary move and on every move after it. QVF walks the first moves (`At(0)`) and counts every comment, the root's included. Bookmarks follow the same two walks but need different rules. CSA keeps comments but drops every bookmark. KI2 treats bookmarks the way it treats comments.

So I am not writing a second, near-copy walk. I will generalise the one I have. It will take a pointer to the `KifuSashite` member to look at (`comment` or `bookmark`) and a flag saying the format holds none of these texts at all. If the flag is set, everything non-empty on the walked line counts, root included. If it is not set, only KI2 drops anything, and only from the first end on. Comments pass the flag for QVF only and bookmarks for every format but KI2, so the comment results stay exactly what they are now. One edge to keep: the end move itself counts as dropped in KI2, because `past_end` becomes true on that move before its text is checked. The root is reached through `kifu.root.get()->*note`.

Other places need changes too. `KifuWriteLoss` needs a `bookmarks` member. Whatever shows the loss to the user should probably mention bookmarks, and that still needs a look. Tests should check several cases. In KI2, a bookmark on the root and one before the end are kept, while one on the end move and one after it count. CSA counts every bookmark on the first line, the root's too, but no comments. QVF counts both. Comment counts should match the old results for all three formats.